When a pass package holds a manifest.json or pass.json that isn't valid JSON, the reader reports only that the file "is not a JSON object". That is the same message as for valid JSON of the wrong shape, such as a list. It gives no hint of what went wrong or where. Malformed JSON should be refused with the parser's reason and its line and column, so whoever built the pass can find and fix the fault.

Today readPass parses manifest.json and pass.json with nlohmann::json::parse(text, nullptr, false), the non-throwing form. Broken text becomes a discarded value. The following is_object check then rejects it with "X is not a JSON object". That folds two different failures into one message: text that fails to parse, and well-formed JSON that is an array or a scalar. The parser knows the position and the reason, but the non-throwing call throws them away. I'll write one helper for both files. It calls the throwing parse and catches parse_error. It reports "<name> is not valid JSON: " followed by the parser's message, then keeps the existing is_object check for the wrong-shape case. One helper keeps the two call sites in step and stops them drifting apart. The what() text starts with a "[json.exception.parse_error.N] " tag that means nothing to a reader. I'll strip it, but only when the string really starts with "[json.exception." and contains "] ". Anything unexpected passes through unchanged.

The tests should pin the exact text for several cases. A broken manifest ("{oops") should name the place it fails, line 1, column 2. Plain garbage in pass.json is another case. So is a pass.json cut off partway, which should report the end-of-input position on line 3. I also need a new case where pass.json is a list. Its message must still say "is not a JSON object", and "manifest a list" must keep saying the same, so the two failures stay distinct.